The cash operations report is slow over a long period. A year holds about 94,000 cash rows, and reading them takes far longer than it should. The client's cash list and the cash journal read cash rows the same way and pay the same cost. I want these reads faster without any change to what they return: every row still carries its article's fields, every filter (way of payment, kind, article type, article) still applies, and the report still has its calcSumma money column. It matters because people run this report over whole years.

Today every cash read goes through cashSelect. It selects all SKASSA columns and left-joins SARTICLE, pulling every article column except Kod onto each row. Dataset::read then turns three text fields per row into QStrings, once for each row, even though the cash rows share only a handful of articles. On top of that, dbOtshetKassa calls compute to append calcSumma after the read. That grows each row's QVariantList by one column, so each of the 94,000 rows is reallocated.

For the articles, I plan to keep the article column names in the select as null placeholders. That way the dataset's shape and the names that callers and reports look up stay the same. After the read, fillArticles runs "select Kod, … from SARTICLE" once, builds a QHash from Kod to the article's row index, and copies each field into the cash rows through the kod_sarticle link. Copying a QVariant that holds a QString is implicitly shared, so the rows share one string buffer per article instead of decoding UTF-8 per row. I considered keeping the join and caching the decoded strings. That would still fetch and compare the text for every row, so a separate small query is simpler and cheaper.

The join is still needed when an article type filter is given, because the where clause then tests a column of b. So cashSelect takes a flag, and cashRows passes given(p, "articletype"). The join becomes an inner join at that point, which is fine: a row with no article could never match a type filter anyway. Without the filter there is no join at all. Rows whose kod_sarticle is null or points at a missing article keep null article fields, just as the left join gave them. toLongLong on a null QVariant yields 0, and that should simply not be found in the hash unless an article has Kod 0. That case still needs a look. I also need to check that Dataset::read with {"SKASSA", "SARTICLE"} still assigns the right kinds to the null columns, since the kinds probably come from the schema by name rather than from the value.

For calcSumma, I plan to let SQL return the amount a second time as "a.KassaSumma as calcSumma". cashRows gains an extra select fragment and a kinds list passed to Dataset::read, so the column is typed as Money and exists from the start. dbKassaClient gets the same fillArticles pass. The related tweaks belong with this work: Dataset::value returns a const reference, money binds to it, and text reading switches to sqlite3_column_text with fromUtf8, which avoids SQLite's UTF-16 conversion buffer. The order-report change that adds zakaztimeend and vipolnen as selected nulls follows the same idea.

The row order stays "order by a.KassaData, a.Kod". fillArticles resolves its column indices once with requireIndex before the loop, so a missing column fails loudly rather than silently.

A test should compare output with the old behaviour. It should read cash rows over a range with mixed articles, including a row without an article, and check that every article field matches its SARTICLE row and stays null for the unlinked one. It should apply the article type filter and the article filter. In dbOtshetKassa, it should confirm that calcSumma equals KassaSumma, is typed Money, and keeps a null amount as null. dbKassaClient should still return the article fields for the client's rows.